Loading a saved army has no way to put the saved technologies and unit groups back into the realm's rosters as they were. Buying always charges and can refuse, so a restore through it would cost resources or lose units. Saved units should come back free, unrefused, and with their roster boxes.

Today the only way a unit enters m_purchasedUnits is CreatePurchasedUnit. It charges the cost and every upkeep times the purchase group size, and it buys nothing at all when a stock falls short. A loaded group would be re-billed, multiplied by whatever group size is current, or dropped outright. The base roster has the same gap. The saved unit is already a complete object, so what I need is to take ownership of it as it is. I add one entry point per roster. Each pushes the unique_ptr onto m_baseUnits or m_purchasedUnits and then calls AddRosterEntry with the matching head and the same everyScreen flag the roster already uses. I pass a null unit through as a quiet no-op.

These feed the coming army-data loader, ApplyArmyConfig, which is declared in the header. The test should restore a group with a price and a fire upkeep into an empty stock. It checks that the roster grows by one, money stays at zero, and the new box links the unit with m_numberSource pointing at its m_soldierCount.